Two things go wrong around the data file and the program folder. When the data file is a link, a save writes its temporary copy beside the file the link points to, under that file's name. If the save is killed, the leftover copy stays there for good, because the cleanup at start only looks beside the link.

Separately, merely asking where the program folder is can rewrite the PENVARA_HOME environment variable when it holds a relative name. Any thread may ask, so the environment can be written while another thread reads it.

Both should be fixed: leftovers should be cleaned wherever saves leave them, and looking up the folder should never change the environment.

Today `DataFileRescue::removeSaveLeftovers` takes the path it is given and scans that path's own folder. It removes regular files whose names `SafeFile::isTemporaryName` accepts for the path's file name, skipping links. When `0.pnvr` is a link to `money.pnvr` in another folder, the save replaces the target, so its temporaries look like `.money.pnvr.penvara-save-` followed by six characters in the target's folder. The cleanup never visits that folder, and it would not match that name even if it did. I want the cleanup to ask `SafeFile::replacedFile` which file a save actually replaces, rather than resolving the link on its own. That way the cleanup and the save cannot disagree. The cleanup should then scan beside that file using its name, and still scan beside the path itself, because saves made there while it was not a link. When both resolve to the same file, I scan only once.

The test builds that link in a separate folder. It drops two leftovers with mixed-case suffixes beside the target, plus names that must survive: the target itself, an unrelated file, a seven-character suffix, another base name, and `.0.pnvr.penvara-save-abcdef`. The last one is the link's own name in the target's folder, and only the target's name counts there. The test checks that exactly 2 files go, that the folder then holds exactly the kept names, and that the data file is still a link.

For the folder, `programFolder()` currently resolves a relative PENVARA_HOME against the current directory and writes the absolute form back with `qputenv`, on whichever call first finds it relative. Every getter built on it is therefore a potential environment write. I split this in two. The getter resolves a relative name against the current directory and only reads. A separate step, called once from main() before any other thread starts, writes the absolute form back so that the restarted program and the updater inherit it. The cost is that the getter depends on the current directory until that step has run. That is acceptable because main() runs it first.

The existing relative-home test must change accordingly. Before settling, reading `dataFile()` must leave PENVARA_HOME as "rel" and still give `home/rel/System/Vok/0.pnvr`. After settling, moving into the program folder must not change the answer, so the second read equals the first, and both equal the early read. The test must also put back the current directory and the variable afterwards.